Today a screen reader gets little from the puzzle board. It hears each piece as a separate widget named "Piece N, row R, column C", it is never told when a move shifts pieces or when a new board is dealt, and the blank cell is hard to follow. The board should read as a grid of cells, each naming what stands there, and moves and new boards should be announced. Sighted players also want an option, "Numbers", that draws each piece's number on it as a guide.

Right now placePiece sets each PieceWidget's geometry from game_.cellOfPiece and writes an accessible name "Piece %1, row %2, column %3" on it. So the only accessible structure is a flat set of named widgets. Nothing is sent when showMove shifts a piece and the blank, or when deal and clear replace the board. A screen-reader user cannot tell where the blank is after a move, or that the board has gone. The name also mixes where the piece is with which piece it is. A table reads that better, with the place coming from the row and column and the name saying where the piece belongs.

I'll install a board accessibility layer in the constructor, kept in its own boardaccessible unit, and have the table interface report what stands in each cell. placePiece then only places the piece and loses the per-widget naming. The naming that remains (home cell, "in place", "Blank") moves to that layer. In showMove I hold the moved widget and the blank widget, picturesplit_[1], before placing them. After the game has changed, I announce the move with game_.blankCell() as the moved piece's old cell and cellOfPiece(piece) as its new one. deal and clear each announce a new board, including the empty one after clear. The header gains boardSize() and game() so the interface can ask.

For numbers I keep a numbersShown_ flag that showNumbers sets and pushes to every widget, skipping null entries; element 0 is unused. deal applies the flag to freshly made pieces, so the choice survives a new game. The menu item only calls showNumbers. Tests should pin down a 3 x 3 Table role, cells that match game.pieceAt, the name and "in place" texts (also in German), and that the old accessibleName check goes away.